The wizard's teacher side has no way to send the blackboard camera settings (the board block built from the layout's addresses) to the teacher pano camera. Users need those settings applied through that camera. When it isn't connected, they should get a clear warning instead of a silent failure.

Right now TeacherParams has teacher_apply, which sends its block over WizardLink::kTrackingPort to a destination. Nothing sends the board block, even though wizard_blocks::board_block can already build it from m_addresses. I'll add a sibling method, board_apply. It checks m_link.connected(Slot::TeacherPano) first. If that is false, it shows msgbox::warning with "Please connect the teacher pano camera" and returns. Otherwise it emits teacher_request_sent, the same way a teacher request does, and sends to m_link.destination(Slot::TeacherPano). I'm not adding a separate null-destination guard, because the link already logs and drops a send that has no destination.

The declaration goes in the header next to teacher_apply. The test needs to cover both cases. When disconnected, the only effect is the warning text. When connected, the exact block arrives at the pano port. That includes stripping "/a" from board_feature_ip, and the enable flags, which probably come from camera_number. A button still needs to be wired to call this.